The notification-center tests carry more than they need: a helper struct, an extra post and checks in the middle. The tests should be shorter and easier to read, yet still prove that an ended token stops delivery and a dead weak owner is never called.

In the token test, the center posts "n" twice and checks that `first` is 2 and `second` is 0. It then resets `firstToken`, posts again, and checks that `first` is still 2. One post before the reset is enough. After the reset and a second post, `first` must equal 1, which proves the reset observer got nothing more. A single check that `second` is 0 at the end covers both posts, since the count can only grow.

The weak-owner test builds a `Screen` struct only to hold a counter. A `std::make_shared<int>(0)`, bumped through the raw pointer, does the same job. The raw pointer still points at freed memory if the callback fires after `screen.reset()`. The check on the counter before the reset repeats what the final `calls == 1` already shows: exactly one call while alive, none after. Both tests should keep pinning down those two facts and nothing else.